The file computing the Res080 deep envelope rehabilitation sheet reaches into the sheet's measure set through a small family of helpers named `del_conjunto`. To anyone reading the C++ in English, that name looks like "delete the set", even though every call only reads nested attributes. That misleads reviewers and invites wrong assumptions about side effects. The helpers should get a name that says they read, with their behaviour and every call site left as is. This fits a wider cleanup of unclear little helpers across the sheet code.

Today the file defines three overloads of `del_conjunto`, taking one, two or three `qm::Name`s. The one-name version calls `sheets::conjunto(ficha)` and does a single `qm::getattr`. The two- and three-name versions build on the shorter overload and add one `getattr` each. The comment above them already describes them correctly: they read o.a.b of the sheet's measure set, and they reach it anew on every call. Nothing is deleted or changed. The name is the only thing wrong. In Spanish it means "of the set", but among English identifiers `del_` reads as delete, and it sits right next to calls like `qm::setattr`.

The callers are `py_Ficha_Res080_envolvente_rehabilitacionProfunda_get_parametros_calculo` and `py_Ficha_Res080_envolvente_rehabilitacionProfunda_justificacion`. The first reads the before and after `enFinal`, the two surfaces (`proyecto` and `proyectoMejorado`), and the before and after electricity contributions, then writes results back to self with `setattr`. The second reads the surfaces, the before and after `resultados`, and `get_datos_envolvente_rehabilitados_res080`. Those last two reads sit near writes, so a reader could easily mistake a "del" call there for one that changes state.

I could inline the helpers, the way the other cleanup files replace one-line aliases like `put`, `u` and `i` with direct `qm::set_item`, `qm::text` and `qm::integer` calls. Here that would be the wrong choice. Those aliases only renamed a single library call. These helpers collapse a chain of up to three `getattr`s plus the `sheets::conjunto` lookup. Inlining them would repeat that chain at about a dozen call sites and hide the shape of the calculation. So I keep the helpers and rename them to `read_conjunto`, which matches the comment and leaves the "conjunto" part recognisable to anyone who knows the domain.

The rename has to cover all three overloads together. The longer ones call the shorter ones, and a partial rename would leave a broken or mixed overload set. Every call site in both sheet functions changes to the new name with the same arguments in the same order. The set is still fetched fresh on each call, so calls that look repeated, such as reading `n_proyecto, n_superficie` twice in `get_parametros_calculo`, still do two separate lookups. I keep that on purpose so the rename changes no behaviour. Caching would be a separate decision. The helpers are probably local to this file, but I still need to search the project for any other `del_conjunto` user before I drop the old name. If another sheet file has its own copy, it should get the same rename for consistency.

There are no new edge cases, because types, overload resolution and reference handling all stay the same. The `qm::Ref` returned by the inner overload still lives in a local and goes out of scope after the next `getattr`, just as before. If any attribute in the chain is missing, the error still comes from the same `getattr` at the same depth.

For testing, the existing outputs should not change at all. `get_parametros_calculo` must still set `enFinalAntesActuacion` to the rounded product, with precision 1, of the project's `enFinal` and surface. It must still set `enFinalDespuesActuacion` to the unrounded product, and compute the electricity difference the same way. The text from `justificacion` should be byte-identical for a sample sheet. A build that compiles cleanly with no leftover references to the old name is the main check for the rename itself.